`zeltool read` keeps a reading only when the checksum matches and the output file can be written. If the line drops partway through, or the checksums disagree, the bytes that did arrive are lost. The main window keeps every reading in its readings archive. The tool should do the same and say on stderr where each copy went, including broken-off readings marked incomplete and checksum-mismatch readings.

An output path that cannot be created should be refused before the station is asked for anything.

An impossible `--baud` value should be refused as a wrong call, with a message that names the value and the accepted rates.

The existing read tests check two things. On a matching checksum the output file decodes. On a wrong checksum or a missing port the tool exits with status 1 and writes nothing. Nothing asks where else the reading ends up. So a field operator whose cable drops halfway through a long transfer gets a timeout line and no data. The window, by contrast, hands the same bytes to its readings archive, and the end-to-end test for the hang-up case now expects an `-incomplete.zel` file there. The command line should behave the same way: same archive, same naming, same folder.

I want the tool to use `ReadingArchive` at `ReadingArchive::defaultFolder()`, not invent its own backup file next to the output. That way `recent()` lists what both the window and the tool kept, and a reading taken from a script shows up in the window later. The success test therefore asks the archive for its single most recent entry. It checks that stderr names that path in native separators and that the archived bytes equal the output file. I still need to check that the default folder is isolated per test run. Otherwise `recent(1)` could pick up a leftover from another test.

The output check belongs before the dialogue starts. A path under a missing folder should fail with status 1, an error that begins "zeltool: Cannot create file", and an empty stdout. Empty stdout is the proof that no dialogue line was printed, so the station was never asked. Checking afterwards would keep the data in the archive but would waste the station's time and confuse the user.

For the broken-off case, the simulated station is given `--hangup-after 600`. Stdout should carry "Время ожидания истекло (3)" followed by the same hint the status bar shows, starting "Передача данных прервалась". Stderr should say "Чтение сохранено:" with a path ending in `-incomplete.zel`. The third block of that file holds the record bytes, read past the first two with `BlockReader`. A hang-up can drop what the line still held, so I only pin the size to more than zero and at most 600, not exactly 600. The requested output `r.zel` must not exist, because a partial reading is never passed off as the real one.

The checksum-mismatch case keeps its old guarantee that the output is not written. It also expects `-checksum-mismatch.zel` in stderr. Last, `--baud 12345` becomes a usage error: status 2 and a message starting "zeltool: --baud 12345: one of 9600,". Without this, the tool would probably try an odd rate and fail in a confusing way. The usage helper now takes the wrong text, so this is mostly wiring the baud check into it.